Today the main window gives no way to choose how each picture is fitted to the console screen. The three fits are stretch, whole picture and fill screen, and the window cannot set them one row at a time or all at once. The preview also always shows the picture file itself, so the user cannot see what a slide will look like on the console. The user wants to pick a fit per row in the Picture Options frame and see it in the list. They also want a SlideShow menu choice that applies one fit to every picture. Finally, the preview should be able to show the selected row as it will appear on the console.

In the present window, WindowFields holds the sizing and effect choices for the selected row. CSlideshowDlg forwards row editing to list_, and RefreshShowState updates only the unsaved-changes mark and the cartridge meter. The rows already carry a fit label, probably. Nothing in the dialog binds it, so the user has no way to reach it. I add two fields. One is fitChoice, an index into the fit combo box. The other is asOnConsole, the check box state. Both are handled in NumberFieldOf and compared by the defaulted operator==.

For the whole show, I add OnFitAllPictures(Fit), which forwards to the list editor. That editor writes the label to every row as one change. It also sets fitChoice so that a later ApplyRowEdits does not write back a stale fit. The menu gets three items under a "Fit All Pictures" submenu. For the preview, I hold a ConsolePreview object next to CartridgeSpace. RefreshShowState refreshes it, so any change to the show re-renders the console view. ShowSelectedPicture restores the plain picture when the box is turned off. It does nothing unless exactly one row is selected. An alternative would be to re-render inside every row handler. Hooking the existing show-changed path is simpler and covers the menu command and undo-like reloads too. ConsolePreview's header still needs to be written and checked.

Edge cases: with no rows, the fit choice is disabled and reset to -1, and ApplyRowEdits skips a negative fit. Tests should check several things. Fit All should set every row and the current field. Choosing a fit per row should store the right label. Toggling As on Console off should bring back the original picture. The window driver gains --fit and --as-on-console for screenshots.